The header that declares the tool output file names repeats each file's literal name in a trailing comment, so the header and the definitions can quietly disagree if a name changes. The comment on getid explains its character-level mechanics, not what it is for. The comments should instead say what each output holds and what getid extracts, and they should stay accurate without tracking the actual values.

Right now each extern constant, from EPDTEST_REPORT through EPD_FILTER_OUT, carries a comment that copies its string value, such as "test.txt" or "epd-processed.txt". The real values live in the definitions, probably in a source file, so those comments are a second copy that nobody checks. Renaming an output file would leave the header stating something false. I'd rather replace them with one block comment that gives the role of each output in declaration order: the suite's report, its solved and unsolved lines, the evaluations, the unique quiet positions, and the filtered positions. It keeps the note that the files go in the current directory. A reader then learns what each file is for, and anyone who needs the exact name can read the definition. I'm not giving each constant its own role comment, because a single sentence already covers them in order.

For getid, the present comment talks about the first double quote and the next one. I want to reword it around its purpose, pulling the quoted part out of an operation like id "name", while keeping the behaviour it describes: the result is cut to size, an unclosed quote runs to the end, and no quote gives empty text. Only comments change here. No declaration or behaviour changes, so there is nothing new for a test to pin down beyond the project still building.